The status line under each club list, where the focused club's details appear, cuts off text. When a club has a long course or region name, especially in the Korean interface, the details need more lines than the fixed-height line can hold. The centred text then loses its first and last lines. Users should be able to read every line of the details for any club, in English and in Korean, without the window layout changing. A test should guard this for both lists and both languages.

Right now SetStatus just puts the plain text into the status label, status_[0] or status_[1]. Each label is word-wrapped and placed at a fixed height of 38. The club details end with a line break, so the label holds a trailing empty line. With centred alignment, that empty line plus a long wrapped name gives more lines than fit, and the label clips at both the top and the bottom. The font comes from ApplyTexts, which sets the interface font on these ids. Nothing checks whether the text fits.

I don't want to grow the label or move the gauges below it, because the layout is fixed-position. Instead I'll first chop any trailing newlines. Then I'll shrink the face step by step until the wrapped bounding rect at the label's contents width fits its height, stopping at 7 pixels. Each new text has to start again from the full-size font, not the already-shrunk one. So I'll keep a statusFont_ member, set it in Layout and again in ApplyTexts when the language changes. A new FitStatusText measures from it each time. I'll only call setFont when the result differs, to avoid needless relayouts. The shrinking relies on pixelSize, so the interface font must probably be pixel-sized. That needs checking, since pixelSize() returns -1 for point-sized fonts, and then no shrinking would happen.

The test should cover language 0 and language 1. In each list it walks every row to find the club whose details line (1022 or 1023) is longest, focuses that club, and checks two things. The word-wrapped bounding height must fit contentsRect, and heightForWidth must not exceed the label height. It also saves screenshots of the window for a visual check.